In the game-tree search, deep nodes for which the transposition table holds no best move are searched at full depth. Their moves are ordered by score alone, so most of that effort goes to the wrong moves. I want such nodes to cost less, so the same time budget reaches deeper elsewhere. Nodes that must stop a five must not be affected.

Today Tree::node probes the table after the horizon and fours checks. It takes a cutoff when the entry's bound allows one, and otherwise keeps table_move for ordering. If there is no table move, the node falls back to ordering by move score, with killers and history only breaking ties among equal scores. It still searches the full remaining depth. At large depths that is expensive, and the first moves tried are often not the best ones. Iterative deepening will revisit the node on the next iteration with a stored move, so a full-depth search now is mostly waste. This is the internal-iterative-reduction idea.

I will reduce depth by one right after the table step. This applies only when depth is at least a threshold constant set to 4, table_move is Position::NO_CELL, and the node is not blocking. Nodes that must stop a five stay at full depth, because shortening them risks missing forced sequences. I prefer this to an internal iterative deepening search, which would cost an extra search to find a move. The step comment near the top needs updating to mention the reduction. Tests should pin down two things: a node at depth 4 or more with no table move and no block searches one ply less, and blocking nodes and nodes below the threshold keep their depth. Forced-win and forced-defence puzzles should still be solved.